The initial temperature dialog writes straight into the problem record. Nothing else in the application learns that the temperature changed, so views and the document stay stale. Edits should go through the shared problem model, like the other problem dialogs, so every observer is told of the change.

Right now TInitialTempDlg holds a mutable ProblemRecord reference and, on OK, assigns the parsed value to problem.initialTemp directly. That bypasses whatever bookkeeping the document needs, such as change notification and probably dirty tracking. The sibling dialogs (time, segment, parameters, boundary, physical properties) are moving to take a ProblemModel and call its mutators. So this dialog should take the model too, keep a const ProblemRecord reference from model.Problem() for reading the current value in FormShow, and on OK call model.SetInitialTemperature. The const reference makes the compiler reject any direct write that remains.

I keep the parse guard in OKBtnClick. An unreadable field still leaves the problem untouched and keeps the dialog open. The header has to swap its include to the model header and update the constructor and member declarations. Every place that constructs this dialog must pass the model instead of the record, and those call sites still need a look. A test should check that OK with a valid number updates initialTemp through the model and emits its change signal, and that invalid text changes nothing.